The shop-kind table only knows seven kinds: Emblem Seller, Banker, Remodeller, Mixer, Combiner, Etin Steward and Auctioneer. Other shop NPCs, such as jewelers, alchemists, grocers, fletchers, gem dealers and peddlers, get no recognisable role name. They should be identified and labelled like the rest.

Right now `kShopKinds` is a flat constexpr array of `ShopKindRow` entries. Each entry pairs an NPC kind with a number and a display name, and it lists only the seven named kinds. Any shop whose kind is not among them gets no name from this table, and that gap is the problem. The cleanest fix is to extend the same table rather than special-case the new kinds in whatever code reads it. I am adding six rows: Jeweler, Alchemist, Grocer, Fletcher, Gem Dealer and Peddler. A short comment will note that one of them has no role title of its own. I am also putting one row per line so the longer table stays readable and reviewable.

One edge case needs a check. The new rows use plain numbers 11 to 16 as their first field, while the existing rows use named constants. I need to confirm none of those constants has the same value, or a lookup that stops at the first match would hide a row. A test should check that each new kind resolves to its expected name and number, and that the original seven still resolve unchanged.